The background upload that runs after a document is saved still assumes a plain FTP server. It cannot publish to a server profile that uses SFTP, and it does not pick up passwords held in the keyring. It should publish to whatever the chosen profile describes, the same way the publish window and the command line do.

Today `SavePublisher::run()` reaches into `session.client()`. It sets the client's `TimeOut` and `ReplyTimeOut` to `kBackgroundTimeoutMs`, calls `ApplyProxySettings` on that client, and reads the login with the two-argument `ReadServerProfile`. The session is becoming protocol-neutral, so there is no FTP client to reach into. Instead I set the session's own `timeOut` (one value covers both old timeouts) and call `session.applyProxySettings(m_settingsFile)`. The old FTP client header can go. `ReadServerProfile` now takes a `PasswordStore`, so I make a local keyring per job, as the command line does. That way a stored password, the protocol and any trusted fingerprint all come through the login.

Nobody can answer a question in the background. So I leave `onUnknownIdentity` unset and do not save any fingerprint here. A host that is not yet trusted should probably end the job with an error, which the existing error path would likely turn into a `report` rather than a hang; I still need to check that. A test should show three things. A background publish to an SFTP profile with a stored fingerprint goes through. An untrusted host is reported and not waited on. A password kept only in the keyring is used.